Most column types offered in the type list do nothing: lorem ipsum, city, country, hobbies, free definable, incremental, decremental, the name types, unique username and email all produce empty values and show no settings. Only number range and random price work. Every listed type should produce real data, so that generated tables are useful rather than full of blank columns.

Today `standardTypes()` builds a static `TypeTable` in which only "Number range" and "Random price" point at real generators from the range generators. Every other entry points at a local `emptyGenerator`, which ignores the `ColumnObject` and returns an empty string, so those columns get no widgets and no values. Users can pick them, but the output is blank. The fix is to write real generator functions for each of these types and wire them into the table. I will group them by kind: counters for incremental and decremental, a lorem ipsum generator, word-list generators for city, country, hobbies, free definable and the name types, and a username module for unique usernames, emails and random-gender names. Once every entry has a real generator, `emptyGenerator` and its anonymous namespace can go. The type names stay as they are, since other code probably looks types up by these strings.

The word-list and username generators bring in shared state: a cache of word lists read from a folder, and a registry that keeps usernames unique. Tests must not depend on whatever files sit in the real folder, or on names left over from earlier tests. So I want a test helper that points the cache at an empty temporary folder, writes exact file contents into it, and empties the cache and the registry on entry and again on exit. Tests should pin down that each table entry gives non-empty output when valid input exists, that counters step in the right direction, that unique usernames never repeat within a run, and how a word-list type behaves when its file is missing or empty.